The escape handling in the regex pattern compiler is harder to read than it should be. It is a long switch that spells out each control letter. It has a line that runs past our column limit. It builds a one-byte set by hand in two places that ought to agree. The quantifier check also overflows the line limit. I want this tidied so the code is compact and consistent, but pattern behaviour must stay exactly the same. That covers which escapes are accepted, what bytes they produce, and which ones fail with "bad escape" at the backslash offset.

Today `Escape` first lets `ClassEscape` claim the character. Otherwise a switch maps t, n, r, f, v and 0 to their control bytes and handles `\x` with two hex digits, failing when fewer than two characters remain or either is not hex. Any other alphanumeric fails, and punctuation stands for itself. Both `Escape` and the plain-literal path in the class-atom parser then reset `set` and set a single bit. The `\x` failure condition sits on one over-long line, and `AtQuantifier` is a one-liner that also runs too wide.

I plan to replace the switch with a small lookup: a string of the escape letters paired with an array of the bytes they mean, so `find` on the letter gives the index. The `\x` case becomes a guarded branch that only matches when both hex digits are present. If they are not, 'x' falls through to the alphanumeric check and fails with the same "bad escape" at `offset`, so there is no separate failure path to keep. The letters string and the control array must stay the same length and in the same order. The '0' entry maps to a NUL, and that is why the array is a char array and not a string literal. For the one-byte set I'll use `RangeSet(byte, byte)` in both places. It probably already builds class ranges, and it should give exactly the set the manual reset/set pair produced. I need to confirm that it returns a `ByteSet` and handles lo equal to hi. `AtQuantifier` just gets wrapped across lines.

Tests should pin the behaviour down: each of \t \n \r \f \v \0 matching its control byte, `\x41` matching 'A', and `\x`, `\x4` and `\xg1` failing at the backslash offset. They should also cover an unknown letter escape like `\q` failing, escaped punctuation like `\.` being literal, and class escapes inside brackets still working.